When I type a comment while a button has focus, the keystroke is forwarded to the comment box, but the focus moves with it. The Enter that should then write the spreadsheet row lands in the text box instead. Typing must still reach the comment, and focus must stay on the button.

Right now the TypingForwarder's event filter moves the focus to the target QPlainTextEdit and puts its cursor at the end. It then sends a rebuilt QKeyEvent to the target with QCoreApplication::sendEvent. The text does arrive, but the edit keeps the focus afterwards. The user's next Enter, the one meant to act on the button and write the row, goes into the comment box as a newline. The fix is to insert the text directly, without moving focus. I take the edit's textCursor, move it to End, call insertText with the event's text, set the cursor back, and call ensureCursorVisible so the new text scrolls into view.

Because no key event is synthesised any more, the QCoreApplication include can go. One side effect: the edit no longer runs its own key handling for these characters. That seems fine here, because only printable text is forwarded. A test should click on or focus the button and type a few characters. It should then check that the comment holds the text, that focusWidget is still the button, and that Enter writes a row.